After a device or configurator write, nothing reads the data back to confirm it was stored. There is also no way to compare a connected device with what the editor holds. Add read-back verification and device comparison. These new exchanges should get correct Ukrainian names in progress and error text, and be handled as reads.

Right now Operation::reads() returns true only for ReadDevice, ReadSlot and SurveySlots. name() gives Ukrainian text for the existing kinds, and anything unmatched ends up with the RegularMode wording. I'm adding three kinds to the Operation enum: VerifyDevice, VerifySlot and CompareDevice. Each of them fetches data from the device or configurator, so reads() has to include them. Otherwise a failed verify or compare would be treated as a write. The editor's caption or error path would then say the wrong thing, for example that a write stopped partway.

Each kind also needs its own case in name(). VerifySlot formats the slot number with arg(slot), the same way the other slot operations do, and the other two get fixed strings. Without those cases they would fall through to "перехід приладу в робочий режим". The editor's transfer handling and the main form's compare and resume menu items are changing alongside this, and they start these operations. A test should check reads() for each new kind, and that VerifySlot's name contains the slot number.